When a conversion run quietly fails to produce its output, it still exits with 0 and prints nothing. This happens with an output name whose extension is not recognised, with an output name that points back at the input PDF, and with a page whose image file cannot be written. A script driving the converter cannot tell success from a run that wrote nothing. Any run that did not write what was asked should exit with 1 and give a clear message on stderr. Also, when a page runs out of memory, stderr should name the page.

Today runConversion returns 0 whenever the page loop reaches its end, whether or not any image was written. The documented contract says so plainly. An unknown extension such as ".xyz" writes nothing and still returns 0. So does naming the input itself as the output: removeOldOutput skips the unlink when the output has the input's device and inode, and nothing is written for ".pdf", so the run "succeeds". The -1 path for an escaped out-of-memory exception gives no hint of which page failed. The cause is that output failures are treated as harmless instead of as results.

The code already compares stat identities, so I'll build on that. I'll record the input's identity once and check every page's output path against it before writing anything, instead of checking only the single output name. Numbered names like b0001.png can also be links to the input. The old removeOldOutput quietly skipped the input case. It should now refuse the run with a message and return 1. It should also unlink only regular files, so a device node, pipe or folder of that name is left alone. A failed page write should be reported with the page number, the path and the system's error text. The other pages should still be converted, and the final code should be 1. An empty output name, an unknown extension and a multipage TIFF that cannot be created all become exit 1 with a message. The header comment on runConversion has to be rewritten to list these cases. A document that fails to open stays at 1 with nothing printed.

Edge cases: the input identity may be unknown because stat fails, and then no path compares equal. A first page beyond the last converts nothing and must still return 0 without printing. The out-of-memory message must name the page and say the run stops.

In the tests, the page-range table gains an expected exit code per case, defaulting to 0. The unknown-extension case expects 1. Every case captures stderr and requires it to be empty exactly when the code is 0. The input-as-output case expects 1, a non-empty stderr and the input still present. The oversized-page case pins the exact text "Page 1: out of memory; the run stops here.\n" and checks that no file besides a.pdf is left.